When the grid is saved as plain text, a cell holding several lines is detected and split only when its lines are separated by CR LF. A cell whose lines break at a lone LF or a lone CR is written out whole, with the bare break inside the row's line, so the row layout breaks. Any of the three break forms should count as a line break on export.

Right now SaveASCIIInternal checks each cell's text for "\r\n". Only if it finds one does it call SplitCrLf, which cuts at CR LF pairs alone. The first part goes on the row's line, and with Multilinecells the further parts go on lines of their own below it. Text using a lone LF or a lone CR fails that check, so the raw break ends up in the row's line. Text that mixes break forms gets split at the CR LF pairs only. ColumnTextWidth is no better: it looks only for CR, so a lone LF line is measured as part of its neighbour. I am making both places cut at find_first_of("\r\n"). At each hit, a CR followed by LF skips two characters and anything else skips one. That keeps the measured widths matching the export.

I am renaming the splitter to SplitLines, because its old name would now be wrong. The existence check has to use the same character set as the splitter, or a mixed text would be split by one rule and detected by another. A CR LF counts as one break, not as a CR and then an empty line. Two LFs in a row do give an empty line. A trailing break gives an empty last part, just as it did with CR LF before.

Tests should export cells containing "a\nb", "a\rb", "a\r\nb" and "a\n\rb", with and without Multilinecells, and check both the lines written and the column widths.